Clock::dateToday and SystemClock::timeOfDay's fallback path each carry their own copy of the same code: convert a time_t to local time, with a platform split between localtime_s and localtime_r, then format it with strftime into a small buffer. The copies can drift apart. They should share one implementation, and the output of both functions should stay exactly as it is today.

Right now dateToday takes nowNs(), divides by 1'000'000'000 to get a time_t, and fills a zeroed std::tm. It uses localtime_s on _WIN32 and localtime_r elsewhere, then writes "%Y-%m-%d" into a 16-byte buffer. The timeOfDay fallback, used when GetTimeFormatA is unavailable or fails, repeats all of that for std::time(nullptr) with "%H:%M:%S". The only real differences between the two are the time source and the format string. I'll pull the shared part into a file-local helper in an anonymous namespace that takes the time_t and the format. A virtual or member helper on Clock isn't worth it because nothing outside this file needs it.

The buffer stays at 16 bytes. Both formats produce well under that, so I'll note on the helper that it only suits short results and won't make the buffer adjustable. If strftime overflows, the buffer's contents are indeterminate, same as before. dateToday keeps reading nowNs(), so a fake clock in tests still controls the date. A test should fix nowNs to a known instant and check the exact "YYYY-MM-DD" string. It should also check that timeOfDay's fallback returns an HH:MM:SS-shaped string.